When a MIDI file is cut short, `fromMID` throws `EInOutError`. Whatever called it has to catch that, and it gets nothing that says what happened to the song. A truncated file should import as far as it goes and keep every track and note read up to the cut. It should report once, at error level, "[path] ends early: the song is incomplete", and it should not claim the reader finished. A complete file must stay silent. So must a last track whose declared length runs past the end of the file but whose End-of-track event is present. The XM and PSPkick importers should behave the same way.

Today a MIDI file that stops early makes `fromMID` throw `EInOutError`. The current test checks two cases, the first a file missing its last three bytes. It confirms that the machines and the first note read before the throw stay in the song. It also checks that a meta event whose length points beyond the file throws straight away. So partial reading already keeps its results. What is wrong is how the importer reports it. An exception leaves the caller to work out the cause, and a file opened from the user interface should not fail this way just because it is short.

What I want instead is for the reader to catch running out of bytes wherever that happens, in the signature, the header, a track header, or the middle of an event. It should log "[file] ends early: the song is incomplete" exactly once, at a level that `textsAtLeast(60)` picks up, and then return. It must skip the usual "MID-reader end." message, because that message would suggest a finished import. I would rather handle this at one point around the whole read than test for a short read at every call site. A single place also keeps the message from appearing twice when an inner read fails and an outer loop then notices the end of the file.

The machine counts in the test cases show which state survives. If the cut falls in the file signature or header, only the master exists. If it falls inside the first track's "MTrk" signature or its length, there are two machines. So a track's machine is probably created before its header is fully read, and that has to stay true. A cut exactly where the third track would begin gives four machines. In the piano track, a cut right after the first note or inside the second event keeps one note. A cut in the last bytes before the drums track keeps all three. The first note must still be 0x51.

One edge case needs care: a last track whose length field claims more bytes than the file holds. If the reader trusts that length, it hits end of file and would now report the song as incomplete. But the End-of-track meta event is there, so the track is actually complete. The reader should finish a track at its End-of-track event and not demand the full declared length. That case must log nothing and must still write "MID-reader end.". The note-on at 0 and note-off at 96 ticks, with 96 ticks per quarter, should land in rows 0 and 8.

The meta event whose declared length is larger than the file is one more short read. It should produce the same single message and no throw. The XM importer and the PSPkick pattern importer get the same treatment in their own tests. The XM importer has one extra rule: its order list is placed only once every pattern has been read. Separately, the render tests stop relying on `flushLog` and wait until the expected number of reports arrives. That is a timing fix and unrelated to the import behaviour.

The test should loop over a table of cut positions and use `SCOPED_TRACE` to label each one. For every cut it checks that exactly one message is logged at level 60 or above, that "MID-reader end." is absent, the machine count, and the piano notes where there are any. The whole file must then produce no error message and must log the end message. The oversized last track gets its own test.